When the program dies partway through saving a maintenance state value, the state file can be left half-written. That can lose LASTDATE, and the next update walk then starts again from 2005. A write cut short should leave either the old state or the new one, never a damaged file.

Today MaintenanceState::write hands the key and value to plat::profile_write, which edits the file at path_ in place. If the process dies during that write, the file may be truncated or garbled. The LASTDATE entry goes with it, and the next walk falls back to 2005. The fix is to make each write all-or-nothing. I copy the current file to path_ plus ".new" with plat::copy_file, write the key into that copy, and then put the copy in place whole with plat::replace_file.

A missing state file is normal on a first run. In that case the copy fails, so I accept a failed copy whenever plat::file_exists reports no original, and profile_write then creates the fresh file. If the copy, the write or the replace fails, I delete the leftover .new file and write in place as before. That keeps the state updated at the cost of atomicity, rather than dropping the value. The copy is made with overwrite false, so a stale .new left by an earlier death would make it fail and send that one write down the in-place path, since the fallback then deletes that file. That case still needs a look. Tests should cover a first-time write with no file, an update that keeps the other keys, and the fallback when the replace fails.